RecordDescription keeps the header's byte length twice: once as headerSize and once as header.size. The only thing tying them together is a comment and the consteval Record builder. Two copies of one fact can drift apart, and readers have to wonder which one is authoritative. Keep a single source for the header length and have every reader, writer, checker and test use it.

RecordDescription has a headerSize field whose comment says it equals header.size, and the consteval Record builder sets it by copying header.size. Everything that walks records reads headerSize: the parser, the structure checker, the view, the exporter and importer, the generator, the Python Headers binding and RecordBytes. So does this test helper, both for the extent it builds and for the check that a salvaged header span has the right length. The duplicate adds nothing. header is a reference to a HeaderDescription that already knows its size, and in the parts I've looked at every record's header and headerSize come from the same description.

I'm going to drop headerSize from the struct and its initializer and read kind.header.size everywhere, including RecordBytes and the RecordToWrite comment. The other option is to keep headerSize and stop using header.size, but that still leaves two copies of the same fact. Callers that read the old field stop compiling, so any spot I miss gets caught. Behaviour stays the same, so the existing tests remain the check: in the damage test, every header span in the salvaged view is either empty or exactly the record's header length, and ExtentsOf still finds the SIZE field inside the header.